The structure-file layouts (budget units, programs and actions) use a file-private constant for the entity "0" whose court code they put in field 1. Its generic name clashes, or is about to clash, with a same-named identifier elsewhere in the tcepb namespace, which breaks or muddles the build. Please make the name specific to this file so it no longer collides. The output must stay the same: field 1 still carries entity "0"'s court code.

At the top of this file, inside an anonymous namespace within tcepb, sits kEntidadeZero, a QString holding "0". UnidadeOrcamentariaLayout::row, ProgramasLayout::row and AcaoLayout::row each pass it to m_services.CodigoUG to fill codigoUG. The anonymous namespace keeps it private to this translation unit. It still collides if another identifier named kEntidadeZero becomes visible in tcepb, for example through an included header, or if a unity or jumbo build merges this file with another that has its own anonymous kEntidadeZero. Either case probably gives an ambiguity or redefinition error. The other files that use the name still need a look to confirm which case applies.

I could move the constant into a shared header and have both sides use it. But its meaning here is specific to the structure files, and another definition of "0" may not mean the same thing. So I give it a local name, kEntidadeZeroEstrutura, and update the three call sites. The value stays "0" and the CodigoUG calls are otherwise unchanged, so behaviour does not change. I need to make sure no other reference to the old name is left in this file. A useful check is a build that puts this file in the same unit as the other definer. An existing output test should confirm field 1 still holds the code for entity "0" in all three layouts.